A drawing file written by hand can hold a bare word as a name, such as 4b" with a stray quote, that no writer could put back so it reads the same. Saving such a drawing should refuse with the unwritable-name result and report the name. It should leave the file already on disk untouched, so a save never writes a file that will not read back.

The existing test already covers names that come from code: a 99-character name and "(a)", which is quoted on save and reads back. What it does not cover is a name read through ReadSections from hand-made text. In the section text the color field is the bare word 4b". My guess is that the reader accepts this word as it stands. The writer then cannot quote or escape it so that it parses back to the same 4b". Save probably has to run the same round-trip check on names from read files that it runs on names set in code. It should not trust a name just because the reader accepted it.

I want the test to pin down three things. Save returns kUnwritableName. The host gets exactly one message, built from ErrorText with "Draw::Save name" and the name itself. The file at path keeps the text from the earlier good save, so I capture that text right after the first Save. The check has to happen before anything is opened for writing. If it happens after, a partial file would replace the good one. I clear the host first so OnlyText sees only this error.